Each portrait state is costly to set up, even when most of it is never used. Today every portrait allocates its own canvas-sized wall buffer. Each renderer copies the library's decoded wall into that buffer. Every load also works out a main tone for the loaded part, although only choosing a colour ever reads it. With many workers and many portraits, this wastes memory and time. The goal is for portraits to cost little until their pixels or tones are really needed, with the wall and tones shown exactly as before.

At present the layer state holds loadedTone as a plain field. The loading code sets it from the decoded part's tone on every load, or to kToneOfNothing when the load fails. PortraitState owns a unique_ptr wall made in its constructor, and loadWall decodes straight into it. The renderer copies the library's wall into it pixel by pixel. All of this is eager work.

For the tone, I'm turning loadedTone into a const accessor backed by a mutable optional cache. It returns kToneOfNothing when hasImage is false; otherwise it computes mainTone over loaded and loadedBox the first time it is asked. showPart resets the cache, so a new load never returns a stale tone. The loading code no longer assigns a tone, and tests change to call loadedTone().

For the wall, I'm making it a shared_ptr to a const CanvasPixels that is never written. Portraits can then point at the library's wall instead of copying it. A fresh state points at a blank wall with no owner, held in static storage. loadWall can no longer test the wall for null. It checks released() instead, decodes into a new buffer, and swaps it in only on success. A failed decode therefore leaves the old wall in place, and hasWall being false keeps it hidden.

The wall test must read through state.wall after the load, because the load replaces the buffer rather than filling it. Tests should also check that the tone is kToneOfNothing after a failed load and is correct after a reload.